Tests cannot check what the data file holds at the moment an alert, such as the "numero fattura gia' usato" refusal, waits for a key. They can only check it after the form ends. We need a way to observe that moment, or to kill the process there, the way another workstation would meet it.

SpyBackend wraps a HeadlessBackend. It records what is shown and, in wait_input, takes the next script step, forwards to the inner backend and checks the screen. The only things a test can see are the final file contents and the screens. Nothing runs while the program is blocked on a key, so a test cannot read cfat.dbf from "outside" at that moment or kill the program there.

I'll give the spy a std::function on_wait. When it is set, wait_input calls it with screen_text(s) first, before the script step is consumed. The hook then sees exactly what the user sees when asked for a key. It is optional and null by default, so existing tests behave as before. A hook fits better than new script step kinds, because one test reads rows and another raises SIGKILL inside a forked child. The forked test has to clear, in the parent afterward, the script steps that only the child consumed. Tests should pin down that the file at the alert and after the form both hold the stored invoice, and that no record stays locked.